Turning a long report into a PDF today means laying out the whole report first and keeping every page in memory before anything is written. For very large listings, such as a million rows, memory grows with the page count. The report should go to PDF a page at a time, give the same pages, and leave no partial file when it fails.

Right now WritePdf takes a finished Document. It opens a QPdfWriter and a QPainter, walks doc.pages painting each one, then checks that the file exists and is not empty. The benchmark gets its Document from LayoutReport, which keeps every page. The benchmark path, LayoutReport followed by WritePdf, therefore holds the whole report in memory. I want a writer that accepts pages one at a time. I'll turn the body of WritePdf into a small class with add and finish, keep its state behind a pimpl so the header stays free of Qt, and rebuild WritePdf on top of it. Then WriteReportPdf can pass a per-page callback to the layout.

Edge cases. A document with no pages still needs one blank page, as it does today. If a layout handler throws partway through, the destructor has to end the painter, close the writer, and remove the file. The paginator can only hand a page off early when the page footer is fixed (no beforePrint handler, nothing from rows, totals or the page count). If the pages carry the page count, they have to wait until the end. That logic belongs on the layout side, and its callback overload still needs checking. Tests should compare the text of the streamed PDF with the text of the kept-pages PDF page by page, including the "Página 3" text, and check that a handler throwing on page 3 leaves no file.